Automatic recovery switches the robot into recovery mode before checking whether its joint positions are known. If no position sample has arrived yet, the operation fails but leaves the robot in recovery mode. It should refuse before changing mode, so a failed attempt leaves the robot as it was.

Right now Robot_RunAutoRecovery_impl calls RequestModeUntilReported(ExtCtrlMode::AUTO_RECOVERY) first. Only afterwards does it read float_data_sub.GetJointPositions into targets and check that the size equals robot_info.DoF. The check is there because a cache that no sample has filled would give targets that drive the joints towards zero. But when the check fails, the mode request has already been sent, so the robot sits in recovery mode with nothing commanded. I will do the same check before the mode request and fail early. I will keep a second read after entering the mode, because the targets should reflect the positions as they are once the robot is in recovery, not a sample taken before the switch.

Both reads use the same condition, so I put it in one local lambda that fills targets. That keeps the two checks from drifting apart. If the second read fails, the robot is left in recovery mode, just as today. A test should stub the subscriber with no positions, or with a vector whose size differs from DoF, and assert that no mode request is issued and the operation fails with "Joint positions of the robot are not known". Another test should confirm the normal path still builds targets from the read taken after the mode switch.